Every sprite file has its own size limit, but nothing bounds the bytes that all loaded sprite images hold together. Many files that each pass their own limit can together take up unbounded memory once their images are inflated. The inflated pixels of a compressed image should count against a shared limit for held images. An image that the limit refuses should draw nothing instead of failing hard, and a single warning should name the image. Bytes should be given back when images are freed, so that loading can go on afterwards.

Today CompressedSurface holds a CompressedState with the zlib bytes. EnsureUncompressed calls Decompress() on first use. That inflates height × pitch bytes and has the device build an inner surface, possibly through conversion or a MultiSurface of tiles. Decompress checks the bytes, the sizes and the format, that the size fits in 32 bits and that a device exists. Nothing counts the inflated rows against a total, so the compressed bytes and their expansions are never tallied across sprites.

I want the charge taken before any allocation. The amount charged should be what the file declares, height × pitch, and not whatever the device ends up making. This makes the refusal deterministic and independent of the storage path. If the account refuses, Decompress logs a warning and returns null, so the surface keeps drawing nothing. Returning null while still compressed means EnsureUncompressed would retry on every draw. The warning therefore has to be emitted only once, and I need to check that TellRefusal guards for this. The warning needs a name, so Decompress takes one. CompressedSurface stores it through SetName, in the form "sprite 'name' (hash): image N", and falls back to the image's size when no name is set. The sprite loader probably has to call SetName. The compressed bytes can also carry a charge. It goes into the constructor as a defaulted ImageCharge so that existing callers still compile, and it is given back once inflation replaces the state. The rows charge then moves into Finish, so the uncompressed state owns it and releases it on destruction.

Tests should load five 500×500 blocks under a limit of roughly four million bytes. They should run across versions 6 and 7, with compressed and decompressed storage, with and without tiles. They should check that four images draw, that the fifth draws nothing with one WARN line naming it, and that freeing sprites restores the held byte count.